The device link lives in process-wide globals: a platform installed through UsePlatform, a global DeviceInfo, a LoaderMode flag, and free functions. Programs and tests have to install the platform and later reset it by hand, and only one link can exist at a time. The link should instead be an object built from the platform services, with its state reached through that object. The host probe program has to follow.

At the moment the probe's main installs the host services with device::UsePlatform and returns 1 if that fails. It then calls the free functions OpenDeviceLink, InputReportLength, OutputReportLength and CloseDeviceLink. It reads device::DeviceInfo through a reference to the global, and at the end it resets everything with UsePlatform(platform::Platform{}). Because the link is global, every caller has to do this setup and teardown. The tests do the same: each failure case in FailuresHoldNothing runs ASSERT_TRUE(UsePlatform({})).

Once the link is a class, the probe builds a device::DeviceLink from host.Services() and calls the same operations on it. The install step and its failure return go away, and so does the reset at the end. The link object scopes that state now. DeviceInfo becomes an accessor, and I take the record by value, not by reference, so the printout does not hang on internal storage. The rest of the probe stays as it is: it prints the open result, the product id, the version word, the narrowed strings and the report lengths, then calls PrintRawStrings on the host's HID backend after the close.

The tests have to switch to a Link() fixture. They should also pin down that DeviceInfo is still readable after CloseDeviceLink, because the wizard depends on that.